Today one symbolic link that points outside the extraction folder makes the whole job fail, and every link in the output is removed with it. The wanted outcome is narrower: remove only the offending entry, keep the safe links, and name each removed entry with its reason. One bad entry should no longer cost the user everything else.

KTOutputCheck's Result keeps a single KTExtractionError holding the first rule broken, and the header comment says that when one link points outside, every link is removed. The check calls KTLinkResolver::removeAllIfAnyOutside and, through fail(), records only the first UnsafeEntry. KTDiskWriter::finish behaves the same way: it wipes all created links, and an absolute target throws them all away too. Reporting a single error loses every other entry that was dropped. So I'll replace the error with a list of removed entries. Each entry pairs a relative path with a reason, kept in the order found.

I'll use one list and not keep a first error beside it, because callers have to name every skipped path. Special files also need their own SpecialFile code instead of UnsafeEntry, so a reason has to travel with each entry. Hard-linked files should produce one entry per path, since each path is unlinked. I still need to check every caller that reads Result::error and move it to the new list. The disk writer needs a matching skipped-links list, and removeEachOutside has to exist in the link resolver. Tests should pin down that a safe link next to an unsafe one stays, and that the unsafe one is named. When 7zz itself refuses a link, its run fails and no link stays.